The main page has three visible glitches. In the very first frame the menu buttons appear at full strength and then jump into their entrance animation. While the settings panel is open, items in the page's right corner show on top of it: the first menu button, the song-mark button and the side actions grid. On the song card, the line that combines the title and the details can run under the side image, and a title containing characters such as "<" or "&" is read as markup. The page should look right from its first frame and in each of these states.

The start-up test already checks that the transport bar begins transparent and offset, and that the score panel is hidden. It says nothing about the menu buttons. Their entrance is timed: the first button comes in at 2.14 s and the last at 2.56 s. Before that point each button probably sits at its final opacity and position, so the first frame shows the whole menu, which then snaps away and slides back in. I want every button from page->MenuButtons() to start at opacity 0 with a vertical offset of -50, which is the state the entrance animates from, before any time has passed.

The settings panel slides in over the page, but the right-corner items are probably stacked above it, or they sit in a layer the panel does not cover. Moving them in the stacking order could affect their clicks and their other overlaps. I would rather hide them while the panel is on the page. The test opens panel B, advances 500 ms, and asserts that SettingsPanel is visible and that MenuButton1, SongMarkButton and SideActionsGrid are not. After closing the panel and advancing again, it expects the menu button and the mark button back. I leave SideActionsGrid out of that last check because its own visibility may depend on other state. The end-to-end app test makes the same check against the real panel.

The song card label, SideInfoLabel2, is where I need to go deeper. It joins the title and the details with a middle dot and lays them out in the card's width. That width evidently reaches past the left edge of the side image. It probably also uses rich text, which is why "<" and "&" in a title are taken as markup. The fix has three parts: bound the label at the image's left edge, escape the title and details before they are formatted, and decide whether the details fit.

The cases pin down that decision:
- A short title with short details shows both, so the dot is present.
- A short title with very long details still shows the details, so they must be cut short rather than dropped.
- A title long enough to fill the card drops the details entirely, so no dot appears.
- Empty details also produce no dot.

For every case the right end of the content, mapped to the scene, must not pass the image's left edge. The label's contentWidth must stay within its width plus one pixel, to absorb rounding. The last case checks that the text contains "Less &lt; More &amp; Some", so the escaping is pinned down.

The test mixes scene coordinates from mapToScene with the label's content width. That is what guarantees the text, and not just the item's box, stays out of the image. After each change to the title and subtitle it calls processEvents, so the layout settles before anything is measured.

Alongside this, other visible details are being tightened in the same pass. They include the dialog fields showing long text from its start, the book heading's song count, and drawn clef images. Keys also have to come up when practice mode ends. Those live in other files and tests. The main-page tests only need the menu, corner and card behaviour above.